The decoder and kelvo-clip both write frame sequences: raw rgb24, YUV4MPEG2, a folder of numbered PNG or PPM pictures, or pictures named with a printf-style %d. Today the decoder has its own copy of this writing logic and its own option-parsing loop, so the two tools can drift apart in naming, error messages and edge cases. The decoder should write its output and read its command line through the code it shares with the other tools, with the same formats, the same refusal to overwrite the stream, and the same usage errors.

Right now this file carries a private `Pattern` struct that parses a picture name for one %d, %0Nd or %Nd (with %% as a literal '%'), and an `Output` class that picks raw, y4m, folder or numbered pictures. It opens the file or folder, refuses to write over the stream being decoded, creates parent directories for patterned names, and flushes and closes the raw file with an error taken from errno. The option loop is hand-written too: it uses `optionValue` and `parseInt`, handles -h/--help by printing `kUsage` and returning 0, and rejects anything else besides a lone "-" that starts with '-'.

The shared output header now offers `kelvo::Pattern` and `kelvo::FrameOutput` with the same four kinds, and the args header offers an `Args` class. Because of that, keeping a second copy here is just a chance for the two to diverge. So I drop both local types and keep only the decision that belongs to this tool. That decision goes into a small `outputFor` helper, which infers the format from the name ("-" or .rgb means raw, then y4m, then ppm, otherwise png) or takes it from --format. It rejects pictures on standard output and unknown formats. It also chooses the pictures kind when the name is a png or ppm name and the folder kind otherwise. It could instead live inside `FrameOutput` as a constructor taking the format string. I keep it here because the rule that a name without %d holds one picture, and the `count` it clamps or rejects, is a decoder concern tied to --frames. `FrameOutput::numbered()` exposes just enough for that check.

The error texts stay the same: "pictures cannot go to standard output…", "unknown format …", and the "holds one picture" message naming --frames. With --frames greater than 1 and an unnumbered picture name, it is still a usage error. With no --frames given, the count becomes 1. `open` now takes the info first and the stream second, so the call site swaps its arguments. I need to make sure the shared `write` still creates the parent directory of a patterned name and still refuses a file that is the stream. I also need to check that its raw path, which uses `openFile` with "wb", maps "-" to standard output the way `createFile` did.

The option loop becomes `Args`: `value()` for --format and `number(lo, hi)` for --start, --frames and --threads, with the same bounds as before. `operand()` rejects unknown options and still accepts a lone "-". One behaviour moves out of this file: -h/--help now throws `HelpRequest` instead of printing and returning. The tool's `main` or whatever calls `run` has to catch it, print `kUsage` to standard output and exit 0. That still needs a look. I also drop the check that the stream is not a directory. Before relying on that, I need to confirm `StreamPlayback` or the shared file opening reports a directory clearly, or put the check back.

With the heavy lifting gone, the includes shrink. `<cerrno>`, `<cstring>`, `<exception>` and `<filesystem>` are no longer needed here, and the new output header comes in. kelvo-clip should move onto the same `FrameOutput`, and the other tool already switching to `openFile` fits the same consolidation.

Tests should pin down a few things. Format inference per extension, and --format overriding it. "-" with png or ppm should be a usage error. A name with a second % conversion should be rejected, and %05d and %3d names should be padded correctly. An unnumbered picture name should give one frame by default and a usage error with --frames 2. Writing over the input stream should be refused. --help should print the usage and exit 0, an unknown option should give "unknown option …", and --threads should stay bounded to 1 to 64.